A connection now writes every message to the socket as soon as it is sent. Messages that nobody waits on, produced in batches, therefore cost one socket write each. It should be possible to hold such messages and flush them together, so a batch goes out in fewer writes.

Today Connection::send pushes each message through the out_ queue and on to the socket right away. Fire-and-forget traffic produced in a burst pays a syscall per message even when nobody is waiting for any of them. The out_ queue already supports cork() and corked(), so I can build on that instead of adding a separate staging buffer that send would have to route around. I'll add hold() and holding(), which corks out_, and sendHeld(), which uncorks and writes as much as the socket accepts, leaving the rest queued. sendHeld returns 0, or -EPIPE if the connection is already closed, or the socket error, in which case it closes the connection the way send probably does.

The edge cases matter. Descriptors and tags must stay attached to their messages while held. Close has to deal with a corked queue. The end of a batch this connection handles should probably flush automatically, so the batch-dispatch code needs a look to uncork there. Tests should check three things: nothing reaches the peer while holding, everything arrives in order after sendHeld, and sendHeld on a closed connection returns -EPIPE.